When a write is interrupted by Ctrl-C or SIGTERM, for example when a file manager gives up on a thumbnail, it can leave a hidden temporary file behind. It can even put a half-finished file in place. An interrupted run should drop the file it was writing, keep the old one whole, and leave no temporary file.

Separately, targets whose names are close to NAME_MAX fail today, because the temporary name embeds the target's name. Every legal name should work.

At present FileReplacement has no notion of a stop request. After SIGINT or SIGTERM, write() and commit() carry on as normal, so an interrupted run either renames a partial file over the old one or dies and leaves the temporary on disk. I want the stop state checked at each write and at commit, and a stop to fail with ECANCELED. Since the first failure sticks, commit() then drops the temporary through the existing path.

A second signal ends the process at once, with no chance to unwind. So each open temporary has to be registered where the handler can find and unlink it. I am adding m_signalSlot for this, released on both commit and discard.

The temporary name currently embeds the target's name, which pushes it past NAME_MAX for long targets. I am switching to a fixed ".tess-<pid>-<sequence>-<attempt>.tmp" form that stays under 64 bytes.

The constructor also stops converting the path with toNativePath and takes it as given, so the header comment changes too.

The tests should pin down three things. Names of 240, 241 and 255 bytes all commit. A stop makes the next write or the commit return ECANCELED and leaves the old file and no temporary. A forked child hit by two SIGINTs exits 130 with no temporary left.